Writes through a store opened with `create`, or through the admin tool's "pg:" specs, skip the process's network cache. Another channel's cache in the same process can then serve data from before the write, and two connection strings that name one store keep separate caches. Every write in a process should empty all of its caches, so a session reads its own writes.

Today OpenCachedPgStore returns the bare OpenPgStore channel whenever `create` is true, and OpenStoreSpec calls OpenPgStore directly. Neither path passes through CCachedStore::Wrote, so their writes never reach any cache's Invalidate. I plan to route both through the cache wrapper. When `create` is set, the cache is not live, or CPgPool::For(target) has not yet checked the schema, I open the inner channel eagerly so that connection and schema errors surface at open time. Wrote also has to empty every other registered cache, because a different conninfo may name the same store. The registry walk becomes a shared helper, and the header comment on staleness needs updating.

PgLaterPosition is asymmetric. An unreadable `a` with a readable `b` returns `b`, so a bad position quietly loses and a replica could serve a read that is behind. Either side being unreadable should return kPgOnPrimary. Tests should cover that a write through one cached channel empties a second cache, that an admin "pg:" write is seen afterwards, and that each argument order of PgLaterPosition with an unreadable side gives kPgOnPrimary.